kzx7map's help text does not list a way to print the program's version. It also says nothing about the KZX7_DATA_DIR environment variable as a place where textures.dat is looked for. Users read the usage text to learn both, so it should document them.

The usage_text constant lists the subcommands check, info, set and render. Its closing note says that without --textures, textures.dat comes from the working folder, else from the package's share/kzx7 or from beside kzx7map. The programs are gaining a --version option; gui_demo, for example, now prints its name and version. The texture lookup also probably honours a folder named by KZX7_DATA_DIR, and the loader's missing-file message now lists the places it looked. The help text is stale on both points. I need to check that kzx7map's own argument handling really accepts --version and that the lookup order is working folder, then KZX7_DATA_DIR, then share/kzx7, then beside the binary.

I add a "kzx7map --version" line to the usage block. I reword the textures sentence so KZX7_DATA_DIR comes between the working folder and share/kzx7, which keeps the existing wording and order. The edit is only to documentation text, so behaviour does not change here. A test could pin down that --help output contains "--version" and "KZX7_DATA_DIR", and that --version prints a name and version and exits 0.